In the chat screen, tapping Send with a message field that holds nothing but spaces, tabs or line breaks still sends a message. The other person then gets an empty bubble. Today only a field that is empty, or empty once the pinyin keyboard's six-per-em spaces are removed, is refused. A text made only of blanks should be refused the same way: no bubble appears, nothing goes to the server, and the field keeps its text untouched. This should cover wide and ideographic spaces as well as plain ones.

In btnSendTouchUpInside the field's text goes through withoutSixPerEmSpaces, and the send stops only if the result is empty. So " ", a run of spaces, a tab or newline, or an ideographic space U+3000 all pass. They become the content of a new own message, and the receiver sees what looks like an empty bubble. The fix is to change that emptiness test into a "nothing but blanks" test, and still strip the six-per-em spaces first.

I don't want to trim the text and then test it for emptiness. The content we store and send should stay exactly as it is; only the decision changes. A plain isspace check works byte by byte and misses multi-byte spaces such as U+3000, U+00A0, the U+2000–U+200A range, U+202F, U+205F, and the zero-width U+200B and U+FEFF. Those are exactly what a CJK keyboard produces. So I decode the string's UTF-8 myself and check each code point against a small list of blanks. Truncated sequences, and bytes that fit neither the lead nor the continuation bit patterns, make the function return false, so they count as content (an overlong encoding of a blank, such as 0xC0 0xA0, still decodes as a blank). That way bytes we can't read are never silently dropped as "empty". An empty string still counts as blank, which keeps the current behaviour for "".

The test should pin down "", two six-per-em spaces, one space, several spaces, and a mix of space, U+3000, tab, six-per-em space and newline. For each one, a tap leaves listData empty and leaves the field text unchanged, and across all of them nothing is sent. After that, the existing "a\u2006b" case should still send with the spaces stripped.